The ensemble effect's source does not follow the formatting the rest of the codebase is moving to. Braced initialisers carry inner padding spaces, the tap table is laid out by hand, and a wrapped delay expression starts its continuation line with the operator. Other files are being brought to one mechanical style, with tight braces, no space after a logical not, and trailing binary operators. This file should match, so that the formatter reports it clean and later diffs show only real edits. The audio output and every constant must stay exactly as they are.

Right now the ensemble code writes its braced lists with spaces inside the braces. That covers the two-by-three ensembleTaps table and the two pointer arrays, lines and outs, in SymphonicEnsemble::process. The table rows are also hand-aligned, one tap per line. The delayMs computation wraps with the plus sign leading the second line. None of this is wrong, but it is not what the formatter produces. The sibling files are being reformatted the same way: tight braces, "!x" rather than "! x", re-padded string tables. So this file would show up as noise every time someone runs the tool.

I am going to accept the formatter's output as it is and not hand-tune it. For the tap table that means the first line's three taps collapse onto one line. The second line's taps stay broken across lines with a one-space hanging indent. It looks uneven, but fighting it with format-off markers would just mean maintaining exceptions. The comment above the table still explains the phase offsets, so readability holds up. In the delay expression the plus moves to the end of the first line, and the continuation is aligned under the right-hand side.

The real risk in a pure reformat is changing a value by accident while the table is reflowed. I will check that every literal keeps exactly the same digits. That includes the base delays of 12, 17 and 22 ms and the slow-phase values such as 1.57079632679 and 2.09439510239. The odd-looking 1.0995574287529999 also has to stay untouched. The order of taps within each line must be kept too, because the right line's phase offsets depend on position.

Nothing else in this file needs to change. The regression to guard against is behavioural drift. A test should feed a fixed signal through process at a fixed amount and sample rate, before and after. It should then require the output buffers to be identical sample for sample, which pins both the table contents and the delay expression. Running the formatter in check mode should also come back clean for this file.